The customer panel has an import button, but clicking it does nothing, so customers can only be entered one at a time. Users want to choose an Excel workbook (.xls or .xlsx) and load its customers in one step. After the import they should see a success message or a clear error, and the customer tree should show the new entries with a leaf selected. Any open customer list window should refresh as well. A long import should report its progress in the main window's status bar, which should be cleared when the import finishes.

Nothing in the panel's constructor handles a click on the import button. The other buttons, rename, create and delete, each go to a slot. The panel also does a lot of tree-item work itself. A private `newItem` sets `CustomerTreeWidget::PsidRole`. `reload` clears the tree under a `QSignalBlocker` and rebuilds it with a recursive lambda, then calls `expandAll`. `selectFirstLeaf` follows first children down from the first top-level item. `itemFor` walks a `QTreeWidgetItemIterator`. `dropOnto` turns off updates, takes the dragged item from its parent or from the top level, inserts it at index 0 under the target, expands the target and makes it current.

For the import, I connect the button to a lambda that opens `QFileDialog::getOpenFileName` filtered to `*.xls *.xlsx`. If the path comes back empty, the user cancelled and nothing happens. Otherwise it calls a new `importCustomers(path)`. That method runs `CustomerImport(m_ctx.db()).run(path, m_progress)`, which checks the whole sheet before writing anything. I keep the parsing and SQL in that class and not in the widget. The panel only handles presentation. On success it shows an information message built by `CustomerImport::successText`. On failure it shows an error built by `CustomerImport::failureText`.

After the import, whatever the outcome, the method reloads the tree and reports a reload failure as a warning. It then focuses the tree, selects the first leaf and emits `customersImported`. The main window uses that signal to reload its customer list window if one is open. `m_progress` is a callback the main window installs through `setProgress` so its status-bar progress bar can follow the import. The panel has to check it for null because a panel without one is possible. It calls `m_progress(0, 0)` after the run on both paths, probably so the main window can hide the bar again.

Since the tree now gets rebuilt from more places, I move the item handling into `CustomerTreeWidget`: `fill`, `selectFirstLeaf`, `itemFor` and `moveUnder`, plus a static `newItem` that `addCustomer` keeps using. An alternative is to leave these private on the panel and just call `reload`. I prefer having the widget own how its items are built, found and moved, so the panel stops reaching into item internals. For this to be a pure move, `fill` must still block signals while it clears and refills the tree. Otherwise `currentItemChanged` fires on every item. It must also still expand everything. `moveUnder` must keep the same insert-at-0, expand and set-current behaviour, and suspend updates as before.

The main window needs a matching change. It needs the progress bar, the `setProgress` wiring and the handler for `customersImported`. The panel's header needs the new slot, the signal, the `m_progress` member and `setProgress`. The workbook reader and the `ProductImport::sheetNameFor` rule, which says the sheet must be named after the file, belong to the import class.

Tests should cover the following. Cancelling the dialog does nothing. A valid workbook adds its rows, they show up in the tree, and a leaf is selected. A workbook with an empty customer name or a non-numeric 参数1/参数2 value writes nothing and shows an error. The progress callback's last call is (0, 0) on both success and failure. `customersImported` is emitted exactly once per import attempt. Refilling the tree emits no `currentItemChanged` signals. A drag-and-drop still places the moved item first under its target.